Slow bridge calls hold up fast ones. Uploads, downloads and health checks wait on the service, and folder dialogs and the file manager wait on the user. Meanwhile they tie up the workers that answer quick local calls, so the page stalls. Separately, the user's Desktop and Documents folders are looked up only under the home folder, so they are wrong when the user or a policy has moved them.

Today every bridge operation is a plain callable. The header gives wrap_operation only a name, an arity and a function, so nothing says where a call should wait. A long upload or an open folder dialog competes for the same workers as get_tasks or list_files. I want each operation to carry its lane. The platform's BridgeFunction gains a lane, and wrap_operation takes one with local as the default so existing callers stay unchanged. The operations table marks uploads, downloads and add_workspace/open_folder/open_in_explorer as network or desktop. check_backend_health is wrapped in the application object, so that call site passes the network lane itself. I carry the lane through the function object rather than keeping a separate name-to-lane map in the window, so registration alone decides it.

For user folders I'm adding a private home_user_folder(which, name). It keeps the home folder's subfolder while that exists, and otherwise asks Shell::user_folder, falling back to the named path when the shell names none. user_folder never throws, so no guarding is needed. Tests should pin that each registered operation reports the expected lane, that wrap_operation defaults to local, and the three branches of the folder lookup.